Several test files check the same invariant: once acquisition has stopped, every produced frame is counted exactly once as delivered, unclaimed, trashed or lost. Each file has its own way of checking it. Some have a local helper, some repeat the sum inline, some ignore the return value of the counts query, and some check only the sum or only the query. This means a broken counts query can slip through in some tests. The emulator acquisition tests should check the invariant the same way everywhere, through one shared check that also confirms the query succeeds.

In the emulator acquisition tests, a file-local helper `Counts(emu, camera)` calls `GetFrameCounts`, expects it to return 1 and hands back the struct. The tests then repeat `produced == delivered + unclaimed + trashed + lost` inline at most uses. The check is missing in some places: the camera 0 and camera 7 queries at the end of the ring test look only at `produced` and never check that the fates add up. Elsewhere in the suite the same idea has been copied with small differences. The GigE tests have their own `ExpectCountsAddUp`, which returns nothing and takes no camera. The board tests call `GetFrameCounts` without checking its result. The fixture for the callback-action test doesn't check the result either.

I'm moving to a shared `ExpectCountsAddUp(grab, camera = -1)` in `kiru_test`, declared in `backends/frame_counts.h`. It checks that the query returns 1, checks the sum, and returns the counts so callers can make further assertions. Other files are converting to it too, so this file needs the include and a using-declaration. With that in place, `Counts` is no longer needed and I'll delete it. Every place that read counts after a stop will call the shared helper. The camera 0 and camera 7 lookups gain the balance check as well. A camera that has produced nothing trivially balances at zero, so that check is still correct.

There is one spot where the helper doesn't fit. After restarting without a frame callback, the test waits until `produced` has grown by at least 3, and that wait runs while acquisition is still live. Frames in flight can be produced but not yet assigned a fate, so checking the balance there could fail spuriously. Putting an `EXPECT` inside the polling lambda would also turn a transient read into a failure. So I'll poll `GetFrameCounts(-1, &now)` directly, treat a return other than 1 as "not yet", and compare `now.produced`. The helper should only run after `Stop()` returns. That matches how the existing tests use it, always after a stop.

I considered keeping `Counts` and adding the sum check into it. That would still leave a third copy of the helper next to the GigE and shared versions, which is exactly the drift I'm trying to remove. Having the helper return the counts instead of void lets the stop-from-callback test collapse into a single `EXPECT_EQ` on `.delivered`.

There are some edge cases in the queries that are expected to fail. `GetFrameCounts(8, …)` and `GetFrameCounts(-2, …)` must keep returning 0, so those stay as direct calls with their own struct. Running them through the helper would turn expected failures into test failures. Camera 7 is valid and empty, camera 8 is out of range, and the test keeps pinning that boundary.

The tests should continue to verify the same things: delivered equals the number of recorded frames, the ring trashes at least 3 frames while one is held, nothing is lost, `unclaimed` grows by at least 3 without a callback, and camera 0 mirrors the composite totals. The new part is that every read after a stop also confirms the query succeeded and the fates balance. If the shared helper's implementation ever drifts from that, it needs a look, since every backend's tests now depend on it.